Dumping a database with `nubrix dump` opens both files for reading and writing, and the close writes record 0 back. A dump therefore changes its input. It also fails with "access denied" on files that have no write permission. A tool that only looks should be able to read a database without touching it, including read-only copies.

Today OpenSourceDatabase opens NAME.DAT and NAME.IXN for reading and writing, because that is what the converter needs. CloseSourceDatabase then writes record 0 of each file back as its 14 header bytes followed by zeros. The dump command goes through the same reader, so it inherits both behaviours. Any bytes after the first 14 of a header get zeroed just by dumping. A file with no write permission is refused with kDosAccessDenied. I don't want a second reader for tools, because the walk must stay exactly the converter's walk. Instead I'll add an access mode, SourceAccess with kReadWrite and kReadOnly, declared next to the low-level file opens in the keyfile header. OpenSourceDatabase takes it, defaults to kReadWrite so the converter's call sites don't change, and passes it to both file opens.

Each open file remembers its mode, and only a read-write file gets record 0 written back on close. I'll update this header's comments to say that. Dump will pass kReadOnly, its help text will say "opened read-only", and its error message will say "for reading". The test should pin several things. A read-only walk returns the same records as a read-write one. Both files stay byte-identical afterwards, even when the walk is closed before it reaches the end. After chmod 0444, a read-write open fails with access denied while a read-only open succeeds.